When the network has a loop, or something else sends the master's own frames back to it, the unchanged copy of a request arrives before the bus's real answer. The wait accepts that copy as the reply with a working counter of 0, and the real answer is lost. Operations then fail when the slaves actually answered. The wait should prefer the bus's real answer when one follows soon after an exact copy. A genuine no-participant reply, such as an unanswered read of an empty mailbox, must still return quickly and must not wait out the full timeout.

Today ec_inframe stores any frame that passes ec_answersrequest for its index, marks it EC_BUF_COMPLETE and hands back its working counter. ec_waitinframe_red then returns that value. A byte-for-byte copy of the request passes that test. That copy can be an echo from a network loop, which arrives one bus round trip before the real reply. So the wait finishes early with the echo's counter. The real reply arrives after the index is already closed, and nobody uses it.

Dropping exact copies altogether would be wrong. A bus where no slave takes part returns exactly the request, and an empty mailbox read looks like that too. Rejecting copies would turn those into full timeouts and ruin the mailbox's short deadlines. So the receive side now only notes the copy and leaves the index open, and the wait decides what to do with it. In ec_waitinframe_red, the first time ec_copyreturned reports a copy, I pull tvs in to the earlier of the current deadline and a short grace of EC_COPYGRACE, which I set equal to EC_SPINTIME. Using ec_earlier means the grace never extends a caller's deadline. That helper has to move above the wait, since it was defined further down. The shortened tvs also bounds the ec_link_wait sleep through ec_remaining.

If the loop exits with no real reply, I return ec_takecopy. That function completes the index with the stored copy's counter and calls ec_idxunanswered, so a late real reply is not taken for that index's next request. The check also runs at the final return, not only inside the loop, so a copy seen on the last read, which happens after the deadline, is still taken. All of this applies only when the wait is not redundant. The receive side flags copies only on stack 0 with ec_redstate at ECT_RED_NONE, because in a ring a returning request means something else. ec_outframe clears the flag on port 0 when it sends.

Tests should cover these cases. An echo followed by a real reply within the grace must return the real working counter. An echo alone must return 0 after about the grace, not after the caller's timeout. A caller deadline shorter than the grace must stay in force. A real reply that arrives after the copy was taken must not complete the next use of the index. Redundant mode must behave as before.